When the receiver stops answering during a soft bind, whether unplugged, reset or hung, the bind just resets to the no-device state. It shows no result, and the run can go on to ask for the keyboard bind. The operator gets no sign the product was not bound. A cut-short bind should show "Connect Fail", and Go should offer the mode's run again.

Today SoftBind::start and SoftBind::tick react to a missing agreeing status pair in the same way. They call window_.resetDeviceUi(), and tick also turns the timer off. No result label is written, and the Go caption is not restored. Worse, start only stores failLabel_ after the status check succeeds, so an early loss could not even say which label to fail. ProductionRun cannot tell a lost receiver from a normal end, so it goes on to the keyboard bind against a receiver that is gone.

I'll move both paths into one private deviceLost(). It sets a lost_ flag, stops the timer, resets the device UI, restores the Connect caption and the mode's Go caption, and shows ConnectFail on failLabel_ in the fail colour. start has to clear lost_ and set failLabel_ before any early return. A public lostDevice() lets the run skip the keyboard bind. The tests should pin down that both the start path and the mid-bind path show ConnectFail, that the caption comes back, and that lostDevice() is true.